The check that decides whether a joined derived table can be flattened into the outer query is one long function. It tests three unrelated things in sequence: whether the inner table names clash with outer names, whether every select item is a plain column owned by exactly one inner table, and whether the outer ON clause reads the derived table only through its first table. It is hard to follow and hard to change one rule without touching the others. I want each rule to be a separately readable unit. Which queries get flattened must not change.

Today canFlatten first gets the inner tables and joins from leftChain. It then works through everything in one body. It gathers outer names from the from list and from every enclosing scope's source aliases. It rejects table variables that the environment does not know, and it rejects any inner name equal to an outer one. Next it resolves each select item to the index of the inner table that owns it, building an owner vector. Last, it collects the columns of the ON expression and checks the ones qualified with the derived alias. The only things carried between the stages are the inner name list and the owner vector, so the function has natural seams.

I plan to cut along those seams into three private members and have canFlatten chain them with &&. That keeps the original short-circuit order: names first, then item owners, then the ON check. innerNamesFree fills the inner vector and reads only scope_ and env_, so it can be const. itemOwners takes the select core, the tables and the inner names, and it fills owner. It asks env_ for column lists. I will leave it non-const rather than check whether that lookup is const-callable. onReadsFirstTable needs only the ON expression, the derived table and owner. It takes the select core from d.query->cores[0] itself and the alias from d.alias, so it can be static. I considered passing the core in from canFlatten, but deriving it from d keeps the signature smaller.

The declarations in the class header must be added next to canFlatten. Because onReadsFirstTable becomes static, I have to confirm that its body, the part beyond the alias loop's opening, uses no instance members. It probably calls only free helpers like collectColumns and toLower, but that needs a look. The early return for an unknown table variable stays inside the names loop. It must still fire before that table's name comparison, as it did before.

This is meant to change no behaviour, so existing flattening tests should pass untouched. Tests should also pin down each rejection path on its own: an inner name equal to an outer alias or an enclosing-scope source, an undeclared table variable, a star item or an unowned or ambiguous column, an unqualified column in ON, and an ON that reads a derived column owned by a non-first table. One positive case should confirm that flattening still happens.